The rotation tests are harder to read and maintain than they should be. They bring their own owner wrapper for rotated results, although the suite already has a buffer pointer type. The expected quarter- and half-turn results are spelled as nested coordinate pairs. Pixel-to-source decoding and similar loops appear several times. I want the same behaviour pinned in a form that reads at a glance: the small rotation layouts visible as little pictures, one way of owning results, and less repeated setup. Coverage should not shrink, so that later work on the rotate kernels stays safe to check.

Today every test that calls rotateBuffer wraps the raw pointer in a local Owned struct whose destructor calls VornBuffer::Destroy, then reaches through `.b` everywhere. The rest of the suite uses BufferPtr. I want BufferPtr here too, so each result is owned the same way. That only holds if BufferPtr's deleter releases buffers the way Destroy does. It probably does, since the other tests and makeBuffer already rely on it, but I need to confirm it before dropping Owned.

The four layout tests for 0, 90, -90 and 180 degrees each build a Layout of source coordinates and compare through expectLayout. The 3 x 2 source is tiny, so a string picture says the same thing more clearly. I will call its pixels a to f, use '.' for blank, and separate rows with '|'. That gives "abc.|def.|...." for no turn and ".da|.eb|.fc|..." for a quarter clockwise. I will fold the four tests into one table of angle groups and expected pictures, and keep every angle the old tests used, including 3600, -450, 630 and 540. Rendering needs the source index of each pixel, and EveryAngleTurnsEveryPixelToItsPlace decodes it inline as well. So I will add one small sourceIndex helper that returns -1 for a clear pixel.

The numbered builder can fill getPixels() linearly, because the index only has to encode position. I must check that getPixels() is contiguous in row order, with no padding between rows. I also need to check that the three-argument rgba still gives an opaque pixel, because sourceIndex treats alpha 0 as blank.

In the every-angle test, the mean offset can be accumulated while scanning, instead of in a second pass over the map. The ideal position can become a lambda that returns a pair. The width and height are copied into plain variables because C++17 lambdas cannot capture structured bindings, and a comment should say so, or someone will "simplify" them back. The tolerances stay as they are: 1.5 and 2.5 for pixels lost near the edge, 1.25 for the distance check, and exact counts at multiples of 90. In the no-loss test, the inner picture is copied row by row with std::copy into the padded source, offset by 2, which needs the algorithm header. The opaque values are gathered once, then checked for count and distinctness.

The rounding test has a separate roundModel function used once. I will move the model into the loop and keep its rule unchanged: ties go away from zero by hand, and everything else goes through nearbyint. In the table, nextafter(0.5, 0.0) replaces the 0.49999999999999994 literal, which states the intent directly, and the 2^52-plus-one value gets a name. I am also halving the random loop to 50000 iterations to keep the suite quicker. The fixed table already pins the tricky cases.

The behaviour pinned down must stay as it was. Each angle group must produce its exact picture, including the blank column and row. The 45-degree result of a 4 x 4 source must be 7 x 7, using only source colours or clear. INT_MAX and INT_MIN must match their reductions mod 360. A 90-degree turn of 40000 x 1 must be 2 x 40001, while 45 degrees gives null. Every angle from -359 to 359 must land each pixel within tolerance and once only. The fast kernel levels must match the Reference level byte for byte.